The app-delegate launch tests and the resource installer tests share one temporary HOME that the test main sets up. Files and defaults written by one test can leak into the next. The shared singleton palettes can also stay open from an earlier test. Each launch test should start as a brand-new user in a freshly started process, so the first-launch assertions mean something whatever order the tests run in.

Right now AppDelegateLaunchTest and ResourceInstallerTest get HOME from the test main. That directory lives for the whole run, so anything the installer copies into HOME, and anything saved through UserDefaults, is still there for later tests. A "first launch" test may then see the output of an earlier one. The palettes are a second source of leakage. PixelAdjusterController, PhotoInfoWindowController, TemplateManagerWindowController, InspectorController, GeometryController, ToolPaletteController and VQGradientFillPanel are all process-wide singletons. If an earlier test opened one, the launch test starts with it already visible. A new process would not have it open.

My plan is to give each fixture a TestHome member from support/TestHome.h that points HOME at a fresh directory for the life of the fixture. I also add a helper that closes every shared palette, called at the top of the launch fixture's constructor. The member's position matters. The constructor already initialises defaults from home("defaults.plist") in its initializer list, and members are built in declaration order. So account has to come before share and defaults, or defaults would resolve against the old HOME. I also need to check that TestHome restores the previous HOME when it is destroyed. Tests should confirm that a launch run after another test still sees an empty account and no palettes open.